Every time the program starts, it puts the tool windows back in their default places. Any docking, floating, hiding or resizing the user did is lost, so the layout has to be rebuilt by hand each session. The window layout should persist across restarts. A View menu entry should put everything back to the start-up arrangement. A layout file that is damaged or unreadable must never stop the program from starting. Separately, Help → User Manual only tries a PDF next to the executable and says nothing when it is missing. An installed copy should also search the shared doc folder, and it should tell the user where it looked.

Today CreateToolWindows docks four of the forms directly. Record and LCD go into LeftDockPanel, Chart and Setting into Panel1, and Save is hidden. The panels then get ResetBounds. That fixed arrangement is the only layout the program knows. Main window size, splitter width, floating frames and which views are hidden are all forgotten on exit. I want to pull that docking sequence out into a single "start-up layout" routine that serves two purposes. It is the fallback when nothing usable is saved, and it is what the new Reset layout action runs. After the forms are created, the constructor calls RestoreLayout, guarded by a KeepLayout option, so tests that do not care about persistence can turn it off.

The layout goes in Layout.json, obtained from FConfig.Sibling so it lives beside the settings file and not inside it. Keeping it separate from the config means a broken layout never costs the user their settings, and the reverse holds too. I am writing it as JSON with a version field. Any document that is not an object, or that has a different version, is dropped quietly and the start-up layout is used instead. Junk bytes, a JSON list and a version-9 file should all behave that way with no dialog, because the user can do nothing about them and the next save overwrites them. The one case I do want reported is a path that exists but cannot be read as a file, such as a FIFO. There, the warning must name the path, the same way the config warnings do.

What gets saved has to be enough to rebuild what the user sees. That means the main window size, the left panel's width after a splitter drag, each form's host panel or floating frame geometry, and each form's visibility. A hidden form must stay attached to its host panel so that showing it later puts it back where it was. The View actions must be checked or unchecked to match the visibility. Reset layout has to return every form to its default host, make the first four visible, hide Save and the other browser, and reset the left panel to the start-up width. The test expects that width to be 400.

For the manual, I am adding a DocDir option. By default it is FProgramDir plus ../share/doc/ql7350s, cleaned, so /usr/bin maps to /usr/share/doc/ql7350s. The program folder is tried first and the doc folder second. If neither contains the PDF, a warning lists both folders in native separators. ManualFolders exposes that list so the installed-path case can be tested without touching the real filesystem.

The menu test now expects a separator and "Reset layout" at the end of View. The config-as-folder test I am rewriting to pin down the order explicitly. At start-up there is one warning naming the config path, and the defaults (5000 record points) are in effect. After Options is accepted there is a second warning, about the failed save, and the first is not repeated. The folder must be left in place.

The layout tests I plan are as follows. Float the chart at a known geometry, set the left width to 321, hide LCD and close. Then check that Layout.json exists and that a fresh window restores the size, the width, the floating frame geometry and the hidden LCD with its host intact. After that, Reset layout gives the defaults with no warnings. A data-driven test covers the unusable-file cases, using mkfifo for the unreadable one. The width checks use QTRY_COMPARE, since the splitter probably settles only after the window is shown.